Two windows, the seismic action window and another that shows regularity and storey results, each define an identical silent Asker for recomputation in an anonymous namespace. The duplicate copies can drift apart. There should be one shared definition that both windows use, with unchanged behaviour.

Each window defines its own QuietAsker inside an anonymous namespace. It is an Asker whose ask returns Answer::Yes when the message has MessageButtons::YesNo buttons and Answer::Ok otherwise, so recomputing never pops up a dialog. The two copies match in code and differ only in their comments. One comment says the messages were shown when the window opened. The other says failures are shown in the window itself. Keeping two copies invites one to change without the other. I will move the class into a shared header, quiet_asker.h, include it in both windows and delete the local definitions. A private helper in each file would keep the duplication, and a flag on Asker would touch every caller, so a shared header is the better fit.

The class must leave the anonymous namespace. I still need to check that the name doesn't clash with anything else at that scope, and that the header is added to the build sources if the build lists headers. The reason for staying silent should probably live in one comment in the header. A small test should confirm that ask returns Yes for YesNo messages and Ok for every other button set.